Linking currently reads the entire assembly source file into memory on every run, even though the text is only needed to quote lines in messages about undefined labels. The file should be read only when such a message is actually produced, so clean links skip the extra file read.

Right now `link` in this driver calls `read_source(fname)` before `link_object`. That helper slurps the file through an ifstream into a string, and the string is passed in as `source`. The cost is paid on every link, even though `report_undefined` is the only place that uses the text. I could cache or trim the read here, but the driver cannot know ahead of time whether any message will need the source. So I'll pass the path instead and let the linker decide. `link_object` takes `source_path`, and `link_state` keeps an optional string that `report_undefined` fills the first time it needs it. The reading helper moves next to `lines_mentioning` as `read_text_file`. That lets me drop `<fstream>` and `<sstream>` from this file.

There are edge cases. An empty path (the default argument) and an unreadable file both have to give empty text, and then no line is quoted. Several undefined labels should read the file only once. Tests should check that the quoted line and number still appear, that nothing is quoted for a missing file, and that a clean link still succeeds.